The fatal error window reaches into the main window by itself. It includes the main window's header and, on a cancelled log-on or after its message is closed, calls the global Form1 to release the database objects before ending the program. This ties the error window to one particular form. It also makes the window hard to test alone, because it always terminates the application.

The error window should end the program through whatever its owner hands it. The main window should supply its own clean-up when it creates the window.

Today TErrorFrm::HandleAppException has two exits. One is the "Not connected to Oracle" message, the other is after the modal window is closed. Each checks Form1 and calls ReleaseDatabaseObjects, then Application().Terminate(). That is why u_errorfrm includes app/Unit1.h. The TForm1 constructor sets Form1 early mainly so this path works from inside FormCreate. I want the error window to hold a callback that releases and terminates, set by its owner. With no callback set, the window falls back to a plain Terminate.

In FormCreate, right after creating ApplicationErrorWindow, the main window hands it that step. The lambda captures a QPointer to the form, so a form destroyed earlier is skipped, and then calls Terminate. The window releases itself during that step, so the shared helper copies the callback into a local before calling it. Nothing of the window is touched afterwards. The constructor comment about Form1 becomes more general.

Separately, LoadSessionList toggles QueryAll around RecordCount with a manual try/catch to restore the flag. SessionQuery->FetchAll() followed by RecordCount() is simpler and should give the same count, though I should check that FetchAll leaves the first row current, as the comment says. The test fixtures move their handler bookkeeping and ModalUser into a shared support header.

A test should build a TErrorFrm on its own and give it a counting step. A "Not connected" error should take the step once with no window shown. Any other error should show the window first, with the step not yet taken. The step should run after the window closes. The application should not be marked terminated, and no errors should be recorded.